When nothing in the scene has moved or changed, each collision pass still reads every client and compares it against the recorded pass before it can replay the recorded results. A still drawing therefore pays a full read of all clients on every pass. When no scene object has changed since the recorded pass, the pass should skip the reading entirely and reuse the recorded events, with the same results as before.

Today TestAllPairs compacts the list and then calls ReadClients. When the list is kept and at least two clients are recorded, it asks ReadClients to compare each client against the replay record. Only if everything reads as recorded is the pass treated as repeated. That comparison is cheap per client but still touches every client and its object. To skip it I need a process-wide counter that every scene object bumps on structure change, ReportChange and destruction. I compare it against the value taken when the last complete pass began reading.

I read the count before reading and store it in passEdits_ at both exits of a complete pass. That way an edit made during the pass, for example by a handler moving objects, leaves the count different and forces a real read next time. The shortcut applies only when comparing would be allowed anyway: the list is kept and RecordedCount is at least 2. It also requires Replayable, because a mesh in faces mode is never taken from the record and must still be read and tested. Otherwise I fall back to ReadClients as before. Under HK_VALIDATE the repeated branch still rereads the clients.

Tests should pin three things. An untouched scene repeats without reading. Moving one object forces a read. A faces-mode mesh in the record disables the shortcut.